The real-window test fixtures (window keys, window shot, demo window play) each carry an identical copy of the scratch-folder setup and teardown. Maintaining three copies invites drift. One shared behaviour is wanted: a fresh per-process folder, kept when a test fails.

Today WindowKeysTest, WindowShotTest and DemoWindowPlayTest each build folder_ in their constructor. The path is TempDir joined with a stem plus the process id. Each constructor wipes and recreates that folder. Each destructor prints "kept …" and leaves the folder in place when HasFailure() is true, and otherwise removes it while ignoring errors. The only difference between them is the stem. I'll move this into a small gtest fixture base in the shared window test header, which all three files already include. It takes the stem as a constructor argument, so each fixture becomes a one-line constructor that passes "window_keys", "window" or "demo_window_play".

A base class fits better than a helper function because the cleanup has to run in the destructor and check HasFailure(). The header now needs gtest, unistd, cstdio and system_error. Subclasses keep using folder_ under the same name, so the test bodies stay untouched. WindowKeysTest keeps its own player_ member. The stems have to stay exactly as before so the folder names don't change. Running the existing tests is enough: a passing run leaves no folder behind, and a failing run prints the kept path.